With "Prevent closing on mouse leave" turned off, choosing "Close Desk" from the notch menu can leave the Desk open again. This happens when the entry sits beside the Desk, outside its area. When the menu closes, the Desk already closes because the pointer has left it, and the entry then flips it back open. Choosing "Close Desk" should always leave the Desk closed, and "Open Desk" should always leave it open.

Today the menu's desk entry is a plain toggle. `addAction` wires "Close Desk"/"Open Desk" straight to `toggleDesk`, whatever the title said. Closing the menu sets other things off first. With close-on-mouse-leave active, the notch sees the pointer beside the Desk and closes the Desk itself. The toggle then runs on the closed Desk and reopens it. The fix is to make the entry aim at a state, not flip one. I will add an `isDeskOpen` query to `MenuActions`, backed by a private `isDeskOpen()` on the owner that reads the Desk of the display under the pointer. The entry records what it wants when chosen, which is the title's meaning or, for the context-free "Toggle Desk", the opposite of the current state. After the menu closes it calls toggle only if the Desk is not already in that state. If `isDeskOpen` is missing, it falls back to toggling.

The test launches with `preventCloseOnMouseLeave` false and opens the Desk by clicking the notch. It right-clicks near the header's right end so the menu extends past the Desk, then clicks "Close Desk" beside it. The Desk must reach "closed" and hold that state for a second.